Editing a random sound group's minimum or maximum distance in the tuning (for example the dogs or birds) teleports every sound in that group to the origin, so playing sounds jump away from their emitters. Changing a distance should change only the distances, leaving each sound where it is playing.

SetGroupDistances reads the prefix's MinDist and MaxDist tuning values and pushes them to every sound in the group through SetObjectProperties. That call also takes a position and a second vector, and the code passes kZero for both. So every distance edit moves each sound to zero, along with whatever the second vector controls. A sound currently playing at one of its emitters loses its place until something repositions it. The group already owns the positions. The fix is to update only the distances, using the narrower SetObjectPropertiesEx(minimum, maximum). I considered reading each sound's current position and feeding it back into SetObjectProperties, but that is round-about and could still reset the other vector.

A test should use real positional sounds on a loopback DirectSound device, so the position can be read back from the sound itself. It should cover both the Dogs and Birds groups. For each, it places a sound at an arbitrary point, applies a MaxDist edit through the tuned-path handler, and checks two things: the position is unchanged, and the new maximum distance has taken effect.